Captions for contact phone numbers are looked up in the string table by bare integers typed straight into the code: a row of numbers for Home, Mobile, Fax and the rest, plus one for the "own name" fallback. The same habit runs through the rest of the codebase. Nothing ties a number to the string it means, so a typo or a renumbered resource quietly shows the wrong text. String lookups should name the string they want, so that a reader can tell what each caption is and a wrong reference fails at build time.

Today ContactNumberCaption keeps a static constexpr table, kCaptions. Each entry pairs a directory attribute label with a uint32_t string id. The function drops a trailing colon from the label and compares it without regard to case. If it finds a match it returns strings::Load(caption.id). If not, it returns strings::Load(kOwnName, {name}), where kOwnName is the local constant 6955. Only the number says which text is meant. "Home" and "HomePhone" both point at 6940, and the one place where that intent shows is the fact that the two numbers are equal.

Other code loads strings the same way, through local constants such as kConnectingText or kNoFileText. So the fix is to have strings::Load take a named StringId enumerator, with the catalogue of ids living in one place. That is better than adding comments or gathering the constants into a per-file namespace, which would keep the raw numbers scattered. The Caption struct's id field becomes a StringId, and each row names its enumerator. Home and HomePhone both use kHomeLabel, which keeps them sharing one caption. The fallback calls Load with StringId::kOwnName and the same {name} argument list.

The change ripples out to every caller of Load. CallStatusText casts CallStatus to StringId instead of uint32_t, so those enum values presumably still need to match the string ids. That is worth checking. A test should confirm that each label resolves to the same text it did before, including Home and HomePhone giving the same caption. It should also check that case-insensitive and colon-suffixed labels still match, and that an unknown label still comes back wrapped in the own-name format.